Opening an image that is not a plain, whole ROM goes by without a word today. If the file carries a 512-byte copier header, the weapon table is read at the wrong place: the window shows values that are not the weapons', and Save would overwrite other data. If the file is too short to hold the whole table, the user only learns this later, when selecting a weapon past the end fails. Open should warn once in each case, naming the file, its length and what to do about it. It should still open the file, show weapon 0 and change no byte.

Today the window has one way to show a message. runReportingFailure catches what a handler throws, turns it into text with one of the FailureText overloads, and puts it in a WarningBox. A headered or short image throws nothing at Open, so nothing is shown. Both are things the file's length tells me at Open, not failures of the command. I want the editor to hand the view a warning through EditorView, which it probably does best right after it reads the image. Form1 then formats that warning and shows it in the same box. To do that, I move the box code out of runReportingFailure into its own showWarning. The Open handler gets the warning itself instead of throwing.

I could refuse to open such a file, or skip the 512 bytes on my own. I do neither. Refusing would also stop someone who only wants to read a short image. Shifting the offset quietly would make Quorvane write a file whose layout it has guessed. The text says plainly that the table is read and written at 0x2CE600 of the file as it stands. It tells the user to edit a copy without its first 512 bytes. That keeps Open, and Save, working on exact offsets.

The header test is a length 512 bytes over a whole number of kibibytes. A cut image gets the other kind of warning. Its text gives the file's length, where the table ends, and the first weapon that lies past the end of the file. I can reuse WeaponDescription there so the name matches the later read failure. Lengths are printed with grouped digits. The path goes through toNativeSeparators so it reads with the platform's own separators.

The new test opens a sparse file of RomSize plus 512. It checks that there is exactly one message, and that the message holds "3,146,240 bytes", "0x2CE600", the header sentence, the advice and the native path. Weapon 0 must still be selected, with value(6) reading "8" from the record written. The bytes must be unchanged and no handle left open. The existing short-image test, with a table cut after ten records, now expects the Open warning first, naming weapon 10 (ValiantKnife). That moves its later counts up by one. The read failure on weapon 12 becomes the second message, and Save's refusal the third.